Re-reading transcripts makes full-text search slower over time. Every re-read deletes the old message text from the search index, but the deletions stay in the index's segments and every search for those words walks them until the segments merge. The header's note puts it at 15 times as long for a common word's first page after re-reading every log of a 1 GB index. Search speed should recover on its own once a large share of the index has been rewritten, whether inside or outside a bulk pass.

Today clear_transcript deletes a session's full-text rows below `fts_from`, then its messages, then resets its counts, and returns nothing. No one knows how many index rows were dropped. To decide when a merge is worth running, the Writer needs a running count of FTS deletions, and this function is where they happen. I will have it return conn.changes() read right after the FTS delete statement, before the two later keyed statements overwrite that value. apply_delta will add the count to a new fts_deleted_ member. I count at this spot, not from message counts, because rows at or past `fts_from` are never deleted: bulk passes defer their FTS rows, so they must not be counted.

end_bulk currently returns early outside a bulk pass. I will reshape it so the compaction check runs in both cases, but inside a bulk pass only after its commit and deferred build have succeeded. The check skips work until at least kCompactAfterRewrites rows are deleted and the deletions reach a quarter of the indexed rows, counted from messages_fts_docsize. Then it runs FTS5 'optimize' and resets the counter. An unconditional optimize would be costly on small edits. The test should cover 40 sessions of 100 rows with all of them re-read in and out of bulk, or exactly ten or nine re-read outside one. It checks for a single segment exactly when compaction is expected, and checks that integrity-check passes and the MATCH counts are exact.